The proxy settings dialog has no way to edit a port mapping as separate fields. A mapping is stored as one line of text: bind host and port, an arrow, the destination, and then trigger or notrigger. The only parser today serves the listener, and it accepts more destination names than the dialog offers. The dialog needs to take a stored line apart into bind host, bind port, destination type, destination host and port, and trigger. It must show an empty bind host as the local address, and it must write the edited fields back in the same stored form.

Today the file has ParseMappingText, which turns a mapping line into a TProxyMapping for the listener from an index and a default host. It also has RecognizeDestination, which sorts destination names with IsOneOf. Both serve the running proxy. The dialog wants something different: a lossless-enough view of the text as the user typed it, with a type chosen from its own fixed list. RecognizeDestination recognises more names than the dialog lists, so reusing it would be wrong. "SOCKS5" on its own has to come out as a forwarding to port "SOCKS5", not as a SOCKS proxy. So I am adding a separate splitter that compares names exactly against the dialog's set, with a small IsExactlyOneOf helper. I am not reusing IsOneOf, whose matching rules probably differ.

I split the text with the existing TakeBefore on " -> " and then on ", ", so that a missing separator probably just leaves later parts empty rather than failing. The host and port come from the first colon. With no colon, the host is empty and the whole piece is the port. An empty bind host is replaced with localAddress. The destination's name before any colon picks Http, Socks5, Ftp or Pop3. Anything else is a Forwarding, and that is the only case where the destination host and port are filled. Trigger is true only when the remainder is exactly "trigger".

Joining is the reverse. Each proxy type writes its canonical name, such as "SOCKS5 PROXY", a forwarding writes host:port, and None writes nothing. The bind host is left empty when it equals localAddress. No validation happens here; port checks belong to the dialog. The round trip is deliberately not byte-exact: "SOCKS" comes back as "SOCKS5 PROXY", and any unrecognised trailer becomes "notrigger". The enum values must follow the dialog's list order with None at -1, and the header gets the TMappingFields struct with a defaulted equality so tests can compare it directly.

Tests should pin down several things. A canonical line must survive a round trip. Each alias must map to its type, and "SOCKS5" alone must come out as a forwarding. Hiding and restoring the bind host around localAddress needs a case, as does a source without a colon. Text missing " -> " or ", " should give empty fields, and trigger versus any other tail should be checked. The dialog code that calls these functions still needs a look once they exist.